The print preview window's tool bar draws its own pictures: a printer, four page arrows and a red close cross. The drawing lives privately inside the preview form, so any other output screen that wants the same tool bar pictures, such as the output bar above a report window, has to copy the code or look different. The preview's keys should look the same as before, but the pictures should come from one place that every output screen can draw from. That keeps the bars consistent and means a picture is fixed once.

Today FrmfzPrintV has a `glyph(key)` function in its anonymous namespace. It paints a 48×48 transparent pixmap with a dark blue ink, and per key draws a printer ("Prt"), first page as bar plus left triangle ("P1"), previous ("P2"), next ("P3"), last as right triangle plus bar ("P4"), and for anything else a red cross. The constructor's `add` lambda calls it for each tool bar action, and the toolbar shows icons at 20×20. Because the function has internal linkage, nothing outside this file can reuse it, and the output bar that sits over report windows probably wants the same printer, arrows and close pictures.

I'm moving this painter into a shared unit, a `toolGlyph(key)` declared in a new toolglyphs header. The call site in `add` switches to `toolGlyph(key)` and the local function goes away. With it goes the only use of QPainterPath here, so that include is dropped. QPainter stays, since `strip` and probably other code in the file still use it. The other choice is to expose the preview form's function through its own header. That would tie the output bar to the preview dialog for nothing but a picture, so a small standalone unit is cleaner. The same reasoning is behind the separate host-window close helper that the record bar now uses.

The shared function must keep the exact key strings and drawing, including the fallback where any unknown key gets the close cross. The preview relies on that fallback for its close key, whatever key string that key uses. If the output bar uses different key names, it either has to match these or the shared function needs more cases. I'll check the output bar's keys before settling the set. The icon stays a plain pixmap-backed QIcon, so the scaling to the 20-pixel tool bar behaves as before.

A test should check that `toolGlyph` returns a non-null icon for "Prt", "P1" through "P4" and an arbitrary close key. It should also check that the preview's actions still carry their key as data and object name, so existing UI tests that find buttons by those names keep working. A rendering comparison is probably too brittle. It is enough that the icons are not empty and that the known keys give pictures distinct from the fallback cross.